If a key's release is lost, for example because the window changes while the key is held down, that key keeps reading as held. After that it never registers as a fresh push again, so a game action bound to it stops responding. A new physical press should always count as a push.

Right now Update builds the current key state by ORing m_live with m_pressed. m_pressed holds the keys newly pressed since the last poll, and Update clears it afterwards. IsKeyPush only reports a push when the key is down in Current() and was up in Previous(). If the release message never arrives, say because focus changed while the key was down, the key stays set in both tables. Later presses then never count as a push, because the "was up" half of the check never passes.

The fix is to remember which keys were newly pressed in the poll just taken. I'll copy m_pressed into a new m_pushed array before it is cleared. IsKeyPush then accepts either "was up before" or "m_pushed marks this key." I don't want to clear the stuck entries in Previous(): they still say the key is held, and IsKeyPress should keep reporting that. m_pushed is the same size as the other tables and starts at zero, so nothing fires before the first poll.

A test should lose a release, press the key again, and check that IsKeyPush is true for that one poll and false on the next poll while the key stays held. A second case should check that a press and its release caught in the same pump still count as a push.